Table and field names like "Genre"/"NomGenre" and "Special"/"Titre" are typed as raw string literals in many places, including the utility form's category and specialty halves. A typo or a renamed field fails silently at runtime. Every use should come from one shared definition of the database schema, so the names stay consistent and mistakes surface at compile time.

Today FrmUtilitaire::categories() and specialites() build their Moitie from hand-written QStringLiterals: "Genre"/"NomGenre" and "Special"/"Titre". The same strings appear in RemplirListesFilm, RemplirCategories and the table definitions in SchemaBase. Nothing ties these spellings together, so if one copy drifts, the form reads a table or column that does not exist, and nobody notices until it runs. The schema code is moving to named constants such as schema::Genre::table and schema::Special::Titre, and this file should use the same ones instead of keeping its own copies.

I could keep a file-local constant, like the kCD that existed elsewhere. That would still duplicate the name. Referring to the shared schema namespace gives one source of truth. The constants must convert to QString, because Moitie holds them where the literals were. I should probably check that this file pulls in the schema header. Behaviour should not change. A test could check that categories() and specialites() still return the same table and field strings as before.